The `Window` member of the main-window links struct is capitalised, while its sibling members (`lbStatus`, `muRemoteERestartModule` and the others) start lower-case. Rename it to `window` so the struct reads consistently. Every user of the field, including the tests, should compile against the new name and behave exactly as before.

In this file, TfmIPConflict reads `MainWindowLinks.Window` in two places. In showEvent it is the fallback when there is no parent window to centre the dialog on. In SendNewAddress it is the owner for the TfmWait dialog, with `this` used when it is null. The field is the only capitalised member of TMainWindowLinks. The rename is purely cosmetic. The null checks and the fallbacks to `this` or to the parent window stay exactly as they are.

Since this is a struct field and not an accessor, I don't add a compatibility alias. I just rename every use. That means the struct itself, TfmMain's constructor and destructor, TfmSearch, TfmQ6120, TfmWebNew, the download dialog, TIOModRemoteE, and the tests that assign or compare the link. The compiler catches any use I miss. After that I grep for `.Window` to make sure none are left. The existing tests, which compare `MainWindowLinks.window` with the main window and check that the wait dialog is centred, should pass unchanged.